Several problems show up when one run drives many cables. The workers' output, error and record files sit directly in the shared temporary folder under predictable names. A second Ctrl-C ends the parent at once and leaves the workers running. The summary only calls a cable "interrupted" if its error text happens to start with that word. The overall exit status takes the largest number, so a crash or Windows exception code can be hidden by an ordinary failure. And if this program's own path cannot be found, that only surfaces partway through starting workers, under the wrong status.

Today the many-cables runner in `runOnManyCables` picks cables, checks inputs and then starts each worker. `startWorker` gets each worker's three file paths from `platformWorkFilePath`, which names them in TMPDIR or /tmp with the process id plus the cable's name. `workerArguments` looks up the program path on every call and ends with `STATUS_NO_CABLE` if it fails. By then earlier workers may already be running, and the status says "no cable" when the real problem is how the program was set up. I want both lookups done once, before any worker starts, in one preparing step. A failure there is a usage-level problem, so it should use `STATUS_USAGE`. For the files I want a private folder made with mkdtemp (mode 0700), so no other user can put something where a worker's file goes. Each worker's paths are then built as that folder plus the location plus a suffix. After the work files are removed, the folder is removed too.

Interruptions are the second problem. The watch loop forwards the first interruption once, using a boolean. On POSIX, a second signal makes the parent's handler end the process at once, and the workers are left behind. The platform layer gains a counting mode: after `platformCountInterruptions`, further signals are counted instead of fatal. The loop then compares `platformInterruptionCount` against how many it has already handled. When the count is one, running workers get `platformInterruptProcess` so they close their cables. Past that, they get `platformKillProcess`, which is SIGKILL on POSIX. One edge case: if two interruptions land within one poll interval, the count goes from zero to two and the workers are killed without the gentler step. I accept that, because the user has clearly asked twice. I turn counting on just before the workers start. Before that point the parent has nothing to stop, so the old behaviour is right.

The summary decides "interrupted" by checking whether `errorOf(worker)` starts with "interrupted". That ties the result to wording. The record already says how the run ended, so I use a `recordInterrupted` helper on `worker.record` instead.

The combined status uses `worker->status > status`. That breaks for statuses outside 0 to 255. A Windows exception code read as an int may be negative and lose to any positive failure. So I rank any status outside 0..255 as worst and keep plain numeric order inside that range. I keep this in a small `worseStatus` comparison rather than clamping the values, so the status reported is still the worker's real one.

I also notice the location-list parsing is written twice. `cableValueIsValid` walks the commas to check the list, and `chooseCables` walks them again while ignoring `parseLocation`'s result. I pull that walk into `readLocations`, which fills a vector and stops false at the first bad entry. The check is then "all" or a good read. `chooseCables` reads the list and loops over the ids. It can skip the result because the command line was already checked.

Tests should pin down the following. `worseStatus` keeps 0 below every failure, orders 1..255 by number, and puts negative or very large values above 255. A list like "1-2,1-3" gives both ids, and one bad entry makes the value invalid. A worker whose record says it was interrupted shows as "interrupted" whatever its error text. A second interruption kills the workers, and the parent still writes the summary. No work files or folder remain afterwards. The platform header and both platform implementations need the new calls; the Windows side still needs a look.